Web and HTML books don't remember where the reader stopped, and their headings can't be jumped to. The program can't scroll a page on its own, and it can't ask how far down the page is, least of all when a library book has its page scripts turned off. Reopening such a book should put the reader back at the place they left.

Today the web engine backend can only run a script through the page's own runJavaScript, in the main world. That goes through the page's scripts. For a library book with JavaScript disabled, the program therefore has no dependable way to move the page. It also can't learn the scroll position. The view now needs scrollFraction, scrollToFraction and showHeading, which means the plugin interface needs three more things: a program script, the scroll position and the contents size. I run the program's script in QWebEngineScript::ApplicationWorld, which keeps it apart from the page's scripts. The interface comment says such a script also runs when the page's scripts are off, and that it never reads the user's files. I read the position and size from QWebEnginePage::scrollPosition and contentsSize, so no script round trip is needed.

The interface changes shape, so the factory iid has to go up to version 3. Otherwise an old plugin would still load against the new interface. The header gets the three overrides. A test should check three things. It should check that scrolling to a fraction works on a page with scripts disabled. It should check that a scroll asked for during loading lands once the page arrives. And it should check that the fraction reads 0 while no page is shown.